The folder picker (CFolderDialog) goes wrong in two places. Suppose I click New Folder and type a name for the new folder in place. The name box does not pick up the new name, so OK returns something other than the folder I just made. The keyboard path is also broken. Tabbing into the folder list leaves nothing selected, so Up and Down do not move a selection that the name box follows. Enter opens the folder when it should choose it. I want the name box to track the selected folder whatever changed it, and I want Enter in the list to close the dialog with that folder. Both points also need tests.

Today the dialog updates the name box by connecting OnFileNameChange to selectionChanged on the list view's selection model. It also re-shows the folder after directoryEntered. A folder created with New Folder and then renamed in place keeps the same selected row, and only its name changes, so no selection signal fires. The box keeps the old "New Folder" text, and OK returns that path. Keyboard focus has the same gap. Qt gives the view a current index on focus but does not select it. Nothing reaches OnFileNameChange, and plain Enter falls through to Qt's default behaviour, which probably enters the folder.

For the rename I plan to listen to the QFileSystemModel's fileRenamed signal as well, rather than hooking the line editor. The model is shared by the list and the detail view, so one connection covers both. For the keyboard I plan an event filter on both folder views, with CFolderDialog as the filter object. On a FocusIn whose reason is Tab, Backtab or Shortcut, the filter selects the current row, or the first row under the root index if there is no current row. It leaves an existing selection alone. Limiting this to keyboard reasons matters: a mouse click brings its own selection, and a popup closing should not move anything.

For Enter I intercept KeyPress in the same filter. It handles only Return or Enter with no modifiers other than the keypad one, and only while the view itself has focus. The focus check is the key edge case. During an in-place rename the editor line edit has focus and must keep Enter so it can commit the name. In the filter I call OnFileNameChange first, so the box reflects the selection, then call accept() and swallow the event. Overriding keyPressEvent in a subclass is not an option, because the views are Qt's internal children. That is why a filter is needed. The header needs the override declared, plus a small FolderViews helper that looks up "listView" and "treeView".

The tests have to work whichever view mode the platform defaults to. A helper should return the tree view in Detail mode and the list view otherwise, and the dialog should be shown active so that focus and key events actually arrive. The first test clicks "newFolderButton" and waits for the line editor to appear inside the shown view. It types "MyLevels" and presses Return, then checks four things: the name box shows the new path, the dialog is still open, OK returns that path, and the folder exists.

The second test gives the view Tab focus and expects the name box to show Levels. After Down it expects Other, and after Return it expects the dialog accepted and hidden. The directory must still be the root, which proves Enter did not open the folder, and GetFolder must return Other.